The database repair routine manages its SQLite connections and statements by hand. Every early return and every failure path needs its own finalize or close, and one of the project's statement wrappers had to expose its raw handle just so the repair could drive an insert directly. That is easy to get wrong as the routine grows. A failed open of the rebuild target can also leave a stray `.rebuild` file behind. The repair should clean up its connections and statements on every path, leave no partial rebuild file when it gives up, and salvage rows exactly as it does now.

Today `repairDatabase` opens the damaged file read-only with `sqlite3_open_v2` and guards it with a small local `CloseSrc` struct. Near the end it disarms that guard by nulling its pointer and closes `src` by hand. The rebuild target `dst` is a bare `sqlite3*`. It is closed in the catch block and again on the success path. The schema read prepares a raw statement and finalizes it before checking the result. `copySalvageableRows` juggles three raw statements: the `max(rowid)` probe, the ranged reader `rd`, and the single-row lookup `one`. It also reaches into the insert `Stmt` through `raw()` to bind values, step, reset and clear bindings. Any new exit added later has to repeat all of that cleanup correctly.

I want both connections to own themselves. A `std::unique_ptr<sqlite3>` with a deleter that calls `sqlite3_close_v2` fits. I prefer it over extending the `CloseSrc` pattern because one type then covers both `src` and `dst`, and early release is just `reset()`. These are connections the repair opens for itself while it holds the file, not the process's shared ones, so a plain owning pointer is enough. A small helper can open the file and hand back an empty pointer when the open fails. The handle is still taken even then, so it gets closed either way.

For statements I'll lean on `Stmt::tryPrepare`, which already returns an optional. The salvage code must tolerate failures rather than throw. A prepare that fails just means the read cannot run, and a step that hits a damaged page is the signal to skip ahead. The existing `Stmt` needs `tryStep`, `reset`, `bindInt64` and `type`. It also needs a way to bind a column value taken from another statement, so that `copyRow` no longer touches `raw()`. I still need to check which of these `Stmt` already has and add the rest. Once nothing calls `raw()`, I'll drop it from the class so the raw-handle escape hatch cannot come back.

Several edge cases need care. In the schema read, a failed prepare must still end in the same "structure cannot be read" failure. Starting `rc` at `SQLITE_ERROR` and looping only while the statement exists gives that without a second branch. `copyRow` used to clear bindings after each row. Every parameter is rebound for each row (indices 1 through columns+1), so a plain reset is enough. A step that fails on the insert is ignored on purpose, because a row the rebuilt table refuses is simply left out. If opening `dst` fails, the routine should remove the `.rebuild` path before failing, since the open with CREATE may have left a file. In the catch block, resetting `dst` closes it, which undoes the open transaction before the file is removed. The index loop can pass a null errmsg to `sqlite3_exec` instead of allocating and freeing one.

While here, the `Stmt` constructor calls `sqlite3_finalize` on the failure path. `sqlite3_prepare_v2` leaves the statement null when it fails, so that call has nothing to finalize and can go. Finalizing null is harmless anyway.

Salvage behaviour must not change, and tests should pin that down. A sound file should still return an empty string without any rebuild. A file with a corrupted table page should still produce a rebuilt copy that keeps the rows before and after the damage. It should also keep the rows found one by one within the 4096-row window. An unreadable schema should still fail with the same message and leave the original untouched. Forcing the rebuild target to be unwritable should produce the "no repaired copy" failure with no `.rebuild` file left behind.